A long passphrase (over 512 bytes) is swapped for its SHA-256 digest before key derivation. A short, 32-byte passphrase that happens to equal that digest therefore derives the same key and opens text sealed under the long passphrase. Two different passphrases should never derive the same key, whatever their lengths. A passphrase equal to another one's digest must be rejected as invalid data.

Right now DeriveKey copies the passphrase into info, the HKDF info input. If info is longer than 512 bytes, it overwrites it with the SHA-256 digest. The two cases land in the same space, so a 32-byte passphrase equal to a long passphrase's digest gives exactly the same info. I want the two encodings kept apart. A leading marker byte does that: "P" plus the raw passphrase, or "H" plus the digest. Raising the threshold or hashing differently would not remove the overlap. Hashing every passphrase would work too, but the marker keeps short passphrases readable in info and stays well under the 1024-byte limit. A 512-byte passphrase becomes 513 bytes of info. Either way every derived key changes, so anything sealed earlier still needs a look.

The length test must now use passphrase.size(), because info carries the extra byte. Since info holds the plain passphrase, I wipe it before replacing it. I do this before Fail on a digest error, so the copy doesn't linger on that path. I cleanse the digest buffer after use. A test should hash a long passphrase with SHA256, pass the 32-byte result as the passphrase, and expect kErrInvalidData.